When the decoder translates cells into pieces, each step writes its output and then an empty piece for every follower it took in, as two separate writes to the slot store. That is the hottest loop in translation, and the split doubles the bookkeeping for what is almost always one short piece with a few empty followers. I want writing a piece together with its empty followers to be one operation that is cheap in the common case and gives exactly the same slot contents, last slot and out-of-order errors as the two writes do today.

Today TranslateToNormal calls pieces.set(i, step.output) and then pieces.setEmpty(i + 1, step.taken - 1) for every step. Each call does its own checks on order and room and its own branching on length, although the usual step is a short output with a handful of followers written right after the previous last slot. I want a three-argument set on TextSlots that takes the follower count, so the decoder makes one call per step.

For the fast path I take the case where k is last_ + 1, the text is non-empty and shorter than ShortWidth + 1, emptyAfter is below ShortWidth, and hasShortRoom() holds. Then I copy the text with copyShort and fill ShortWidth entries of ends_ starting at k with the text's end, whatever the follower count, and set last_ to k + emptyAfter. Writing a fixed number of ends avoids a branch on the count; the ends past the followers sit beyond last_ as room and have to read back as empty. Writing text.size() - 1 in the condition makes an empty text wrap around and fall to the slow path. Everything else, including skipped slots, long text, many followers or no room, goes through the existing set and setEmpty, so ordering errors keep coming from the code that raises them now. I prefer this to teaching setEmpty alone to be faster because the gain comes from sharing one room check and one write of ends across both.

The edge cases I care about are empty text with followers, more than three followers, skipped slots between writes, buffer growth over a long row, and a rejected write leaving last() unchanged.

The tests should write a repeating pattern covering those cases over thousands of rounds, check last() after every write, read every slot back, check the slot just past the end reads empty, and check that joining the pieces gives the concatenated text. A second test should pin down that writing slot 0, writing inside or at the last slot, all throw std::logic_error, that last() stays at 3 after those failures, and that a later valid write leaves earlier slots intact.